When a unit fails its read-back during commissioning and stays plugged in, the tool must not treat it as a newly connected unit and report it a second time. The same unit still on the cable is the one just handled. The test should guard this, so a unit whose step failed is counted once and not processed again.

The test AUnitThatFailsAStepFailsAloneAndTheHighestStatusDecides walks through several units. For each unit it waits for the controller to print the device line with "id=-", then makes the simulator go silent and waits for the "waiting" prompt. The gap is the time between those steps. After the first unit fails read-back it is still attached. A controller that keeps polling could take it for a fresh unit and print the device line again, and the current assertions would not catch that.

I'll add a check for the first unit only, since it is the read-back failure case. The test pumps the event loop for about 1200 ms while the unit stays connected. It then appends whatever the process printed to ctl.out and asserts that the device line appears exactly once. The wait has to be long enough to cover at least one poll cycle. That interval is probably shorter than 1200 ms, but it still needs a look. The controller side may also need a fix so that a device remaining after a failure counts as the unit just done.